The canvas toolbar has no copy or Share button on its right side, only the settings button. The window's copy and save menu commands and their shortcuts never run anything. Copying or sharing availability should be one click from the canvas, and the menu commands should work too.

Right now `CanvasPage` adds the start-day button, a stretch, and then only the settings button. The comment above that spot already promises "the copy button and Share". The window's `Commands` hold copyAvailability, copyTable, copyPicture, savePicture, saveFile and a shareMenu, but nothing connects them, so they stay disabled. I'll create a `CopyButton` parented to the toolbar and add it. I'll then pass its `copyActions()` and `m_commands.shareMenu` to a `ShareButton`, so Share reuses the same copy logic instead of building its own.

I could wire the commands directly in `CanvasPage`. I'll have the button take them instead through `useCommands`, because the button owns the copy and save actions. It also knows when Copy as Table applies, which needs two or more render zones. The button holds the commands in a `QPointer`, so its destructor can disable them without touching a dead object. Its tooltip should show the command's actual shortcut.

A test should check four things while the button lives:
- the commands are enabled;
- copyTable follows the zone count;
- triggering the commands copies text or a PNG, or opens the save panel;
- the tooltip names the shortcut.

After the button is gone, the commands should be disabled again.